When the expansion step fails for many horses, its closing status text names the first five pedigree numbers and then just says "ほか". An operator can't tell from the window how many failures went unnamed. With 1000 failures they see five names and no sense of scale. The closing text should say how many are left out, for example "… ほか 995件", while keeping the "失敗 N頭" count and the first few names. The other steps (structure, previous-day fix, predictions) build similar closing texts, so their results should build and expose that text the same way.

Today each step's result carries its closing status as a plain string member, closingText. The expansion step builds it by appending notes to "計算終了" in full-width parentheses. The previous-day fix starts from "前日固定終了", the structure step from "構造体処理終了  N", and the prediction step from "予想･結果終了". Failed horses, unreadable input files, skipped payout records and unfixable horse files each add a note. For the expansion step's failed horses, the note gives the count ("失敗 1000頭:"), the first five quoted numbers, and then a bare "ほか". That is the gap: how many were left out is never stated.

I could patch only the expansion step's string building to append the remainder. But the same kind of truncated list turns up in the other steps, and each one formats its own notes by hand. The existing texts show slightly different spacing around 件, for example "2 件" in the structure step and "4件" in step 6. Rather than fix one place and leave the rest to drift, I want one small closing-text value that every result holds, named closing and read through Text(). It would own the base text, the parenthesised notes, and the shortened name list with its "… ほか N件" tail. Then the remainder wording has one home. The steps stop gluing strings together, and callers only ever read the finished text.

The new tail for the expansion step's failed horses is "… ほか 995件" after five names out of 1000. The count is the number left unnamed, not the total, because the total already stands in "失敗 1000頭". The existing prefix must stay word for word. Tests check it with rfind at position 0, and they check that specific file names and quoted numbers appear. The short-list case has to stay clean. With one failure there is no ellipsis and no "ほか", only the name, as the test expecting "計算終了（失敗 1頭: …）" with exactly one file shows. The exact boundary at five names needs a careful look so that exactly five failures don't get a "ほか 0件" tail. A clean run must still give just "計算終了". The text with nothing written, "（ファイルは何も書いていません）", must still follow the unreadable-input note in the same order.

What else has to change: every step's result type moves from closingText to closing. The expansion, previous-day fix, structure and prediction results all need it, and so does any caller that copies the text into a status label. The reporter's last status for Text1, Text3 or Text4 is expected to equal closing.Text(), so that status must come from the same value and not from a separately built string. Other users of closingText outside these tests probably exist, such as the form code that shows the status, and those need a search.

I'm keeping the other steps' texts byte for byte as they are now. Their tests only switch the accessor, and their expected strings stay the same, including "構造体処理終了  1" with its two spaces, "前日固定終了" and "予想･結果終了". Whether those steps also have long name lists that should take the new tail is a separate question. For now, only the expansion step's failed-horse list is specified to gain "… ほか N件".

The tests should pin down a few things. The thousand-horse case should give the exact full string, with five names, the ellipsis and "ほか 995件" inside the closing parenthesis. Every other existing expectation should hold unchanged when read through closing.Text(). The reporter's last status should match the result's closing text in the runner-file and unreadable-input cases. The descriptor-exhaustion case should still recover to a plain "計算終了" on the following run.